Each successful Modbus reply records its last-answer time as a local-time QDateTime. Building that value costs more than the rest of the transaction, so it caps how many transactions per second the connection can run. The per-reply bookkeeping should be cheap. lastAnswerTime() must keep returning the same result: an invalid QDateTime before any answer, and the time of the last answer after one.

At present `ModbusConnection::Private` holds `QDateTime lastAnswer`. `start()` resets it to a default QDateTime. `finish()` sets it to `QDateTime::currentDateTime()` on every ok reply. `lastAnswerTime()` returns it as it is. `currentDateTime()` converts to local time on every call, and that conversion is what makes a reply expensive. Yet the value is only looked at when someone calls `lastAnswerTime()`, which happens far less often than replies arrive. I could cache a QDateTime in UTC, but even constructing that per reply costs more than needed. The cheapest record is a raw `qint64` from `QDateTime::currentMSecsSinceEpoch()`, with the conversion done only on read.

To keep "no answer yet" distinct, I use 0 as the sentinel: `start()` resets to 0, and the getter returns an invalid `QDateTime()` when the value is 0, otherwise `fromMSecsSinceEpoch`. A real answer at exactly epoch 0 can't happen, so the sentinel is sound. Error replies still leave the timestamp alone and only set `lastError`. A test should check three things: that `lastAnswerTime()` is invalid after `start()`, that it is valid and close to now after a good reply, and that a failed reply does not change it.